The user CSV tests set up each decoder with bare numbers such as `SetIdentity(1, 2)` or `SetIdentity(0, 0)`. A comment is the only thing that says these mean a QOR2 series 3 or a QOR1 series 1. The send-plan, comparison and configuration tests have the same problem. The model now reports decoder type and series as named values, so these unexplained integers are harder to read and easy to get wrong.

The tests should name the decoder model they mean, and they should all use one shared set of names. The expected outputs and user-count limits must stay exactly as they are now.

Today each CSV test builds a `TDecoderConfiguration` and calls `SetIdentity` with two integers, type then series. The meaning is only in comments. `Site()` says "A QOR2 series 3 (800 users in use)". `OnlyUsersInUse` uses `(0, 0)` with the note "400 in use". `CountsAgainstTheUsersInUse` uses `(0, 2)` with "QOR1 series 3: 600 in use". From these I read type 0 as QOR1 and type 1 as QOR2, and series 0, 1 and 2 as series 1, 2 and 3. That mapping is exactly what a reader has to rebuild in their head every time. It is also what the configuration test now spells out, checking `DecoderType()` against `TDecoderType::QOR1` and `DecoderSeries()` against `TDecoderSeries::Series3`.

The send-plan and comparison tests each kept their own `Type`/`Series` integer pairs in parameter structs. That is the real need: one shared place for the sample decoders the tests use. Each one should be named after the model it stands for and able to put itself onto a configuration. The support header for sample decoders gives me that. In the CSV tests, every `SetIdentity` call becomes a call on a named decoder, `Qor2Series3.ApplyTo(config)` or something similar.

The code suggests other routes. One is an enum-typed overload of `SetIdentity` used straight from the tests. Another is a small helper in each file, like the comparison test's `Configuration(int, int)`. Both would still leave every file picking type and series on its own, and per-file helpers would drift apart. One named set keeps the five decoders the suites use (QOR1 series 1, QOR1 series 2, QOR2 series 2, QOR1 series 3, QOR2 series 3) the same everywhere. It also lets parameterised cases carry a single decoder value instead of two loose ints. `ApplyTo` probably still goes through `SetIdentity` underneath, but I still need to check that in the support code.

The edge cases are the user-count boundaries, because the CSV tests depend on them. `OnlyUsersInUse` needs a 400-user decoder, so slot 399 is exported and slot 400 is not. `CountsAgainstTheUsersInUse` needs 600 in use, so user "600" is rejected with the message "out of range (000 to 599)". The round-trip test needs both the original and the empty configuration on the same 800-user QOR2 series 3. If either side picked a different decoder, the 800 slots would not all come back. So each replacement must map to exactly the identity the old integers gave. I keep the existing comments where they still add the user count.

No test expectation in this file changes. The CSV bytes, the error texts and the round-trip equality stay as they are, and those unchanged expectations are what pin down that the named decoders match the old pairs. The file only needs the new include alongside the existing `files/UserCsv.h`. The wider check belongs in the configuration test: there, the user-count cases for every identity, with and without series-2 compatibility, confirm that each named sample decoder lands on the right type, series and count.